Several thread tests order their threads with fixed sleeps: ten milliseconds before a signal, thirty before releasing a contended mutex, and so on. On a loaded machine the other thread may not have reached its wait yet. The test then checks a different order from the one it means to, or a blocked lock goes unnoticed. These tests should wait until the other thread is really asleep on the object, or really contending for the section, wherever the library's own primitives can report that. Where they cannot, the tests should keep working as they do today.

Today these tests guess at timing. In BlockedWaitsWakeOnLaterSignals the main thread passes the barrier and then sleeps 10 ms before setting `second`. The hope is that the waiter is asleep on both handles by then, but nothing ensures it. The stress test sleeps `round % 3` ms to get a mix of "asleep already" and "not yet". The recursive mutex TryLock test sleeps 30 ms before releasing. The spin-lock/mutex scenario that exits with codes 11 and 12 sleeps 20 ms. The conditional mutex test sleeps 20 ms after the wake. Each sleep stands in for "the other thread has reached its blocking point", and a slow scheduler can break that.

The support probes give me what I need. `AwaitSleepingWaits(handle, count)` polls until that many waits are asleep on a library-owned object and gives up after 10 s. Where the objects are the kernel's it returns true at once. `SectionContenders` reads the posix critical section state (the spinning bit plus the sleeper count) and is -1 elsewhere. `AwaitSectionContenders` behaves the same way for sections. `YieldUntil` bounds a yield loop at 10 s. With these I can replace each sleep by the condition it was standing in for, and a stuck condition fails the test instead of hanging it.

The wait tests split into two kinds. For the WaitForHandles cases I await one sleeper on `second` and drop the sleep. Those assertions hold whatever the order; the await only makes sure the intended order is the one that gets tested where it can be known. In the stress test I await the sleeper in the two rounds out of three where `round % 3 != 0`. In the third round I deliberately do not wait, so the "perhaps not yet asleep" case keeps its coverage and the outcome must still match.

The section tests are different, because there the grace itself is the check. A TryLock that wrongly does not block, or a mutex taken while it is held twice, only shows up if time passes before release. `AwaitSectionContenders` returns true at once on the system's sections, so I cannot simply switch to it. I first ask `SectionContenders`. If it returns a negative number, I keep the old sleep as a grace. Otherwise I await one contender, with a message that TryLock never blocked.

In the scenario that exits with codes 11 and 12, I first yield until `stage` leaves 1, which means the other thread got the spin lock. Then I do the section wait or the grace. If YieldUntil times out, I don't act on its result, because the `stage != 2` check still catches the failure through `_Exit(12)`.

For the conditional mutex I record the waiter's thread id and yield until `gate.m_Mutex.GetOwnerId()` equals it or `returned` is set. Woken, the waiter takes the mutex back before it looks at the gate, so this marks the point after the wake. I keep the 20 ms sleep after it. The test asserts that the waiter keeps waiting, and only a grace can show a waiter that returns without looking at the gate. Other tests in the suite use sleeps the same way and probably want the same treatment. What each test should pin down stays the same: the ordered outcome where the order is known, and the same outcome where it is not.